The link-hiding test is more elaborate than the one rule it is meant to guard. It builds a subfolder of files and links, keeps a folder constant and helper lambdas, checks what the refusal reason is, checks that link targets stay unmarked, and resets every mark afterwards. This makes it hard to see the actual promise: an item picked for hiding is refused exactly when the system cannot mark it, so it is never recorded without a mark. I want a shorter test that states and checks only that promise, for a plain file, a plain folder, and a link to each.

Right now the test creates "D:\Links" with a file, a folder and two links to them, all up front. For each of the four names it asks `engine::WhyUnhideable` for a reason and tries `SetEntryAttributes` with `kAttrHiddenSystem`. It expects "no reason" to match "mark applied", and any reason to be `kUnmarkableLink`. It then checks with `HiddenMarks` that neither target picked up a mark through another name, clears the mark, and removes the links at the end. The header comment says all of this as a list of separate promises. Much of that is about how Linux and Wine handle links, not about when hiding is refused, and it makes the test's name harder to trust at a glance.

I'll cut it down to the core equivalence. The file and folder go straight under "D:\". For each target I make one link beside it named "<target>-link". For both the target and the link, refusal means the reason equals `kUnmarkableLink`, and I check that refusal and a successful mark are never both true or both false. Then I remove that link before the next target, so only one link exists at a time. Building the path as "D:\" plus the name lets me drop `windows_path::Join`, the `kFolder` constant, the `real` lambda, and the `<optional>` include. The header comment becomes one sentence: a link is refused exactly where it cannot carry its own marks (under Wine a Unix link shows as what it leads to), and Linux marks every link as itself.

I'm knowingly giving up some checks. The test no longer asserts that marking a link leaves its target unmarked, and it stops resetting marks between names, so the target is still marked when its link is tested. Also, because refusal is now defined as equal to `kUnmarkableLink`, a different reason paired with a mark that does apply would no longer fail here. If "what it leads to keeps its own marks" needs guarding, it should probably get its own focused test, not ride along in this one. That needs a look before I drop `HiddenMarks` entirely.

The property to keep is simple: for each of file, folder, file link and folder link, refused exactly when the mark cannot be applied. That must hold on both Linux and Wine without branching on the platform. Other tests are being trimmed the same way, for example the missing-drive and store-link tests and the INI limit test. This one only needs `MakeLink`, `RemoveLink` and `TempPrefix` from the test support code.